Looking up fields, indexes and other definitions by name breaks when the user's language is Turkish or Azerbaijani. Name comparison upper-cases with the current locale, so a lowercase "i" becomes a dotted capital I and "id" no longer finds a field called "ID". Name lookup should give the same result whatever the user's language, including for non-ASCII names. Lookups also re-upper-case the searched name for every candidate, which is wasteful in loops. Separately, we need confidence that corrupted table metadata either loads or fails cleanly and never reads past the buffer.

Today UpperCaseName reads locale::LocaleName() and uses a fast ASCII path only when the locale is not one of those flagged by HasSpecialAsciiCasing, the "tr" and "az" prefixes. For those locales, and for any non-ASCII name, it calls ICU toUpper with the user's locale. Under a Turkish locale "i" therefore maps to "İ", and GetDefNumberByName("iD") cannot match a definition stored as "ID". Names are identifiers rather than user prose, so their case folding should not depend on the user's language. The root locale still gives the full Unicode mapping (for example æ to Æ) but drops the Turkish tailoring. That matches how the platform's own upper-casing of names behaves.

I could just swap the locale argument for icu::Locale::getRoot() and stop there. But AdvFieldDefs::IndexOf, AdvIndexDefs::IndexOf and ListContains all upper-case the same searched name over and over inside their loops. Some of them call SameNameIgnoringCase, which upper-cases both sides on every call. A small NameMatcher fixes this. It is built once per search and keeps the original name, its upper-cased form and whether it is ASCII. Matches then tries an exact match first, then a byte-wise ASCII comparison when both strings are ASCII, and only falls back to ICU for the candidate. SameNameIgnoringCase becomes a thin wrapper around it, and UpperCaseName drops its locale handling.

Edge cases to watch: an ASCII name against a non-ASCII candidate must still go through the full upper-casing, because some characters can upper-case to ASCII. The ASCII path has to check lengths before comparing. In FindIndex I keep one matcher per requested column, so the per-column comparison keeps its meaning.

The test extends the existing lookup case. It opens a locale::ScopedLocale("tr_TR") and expects "iD" to resolve to definition 1, and a UTF-8 "æBLE" to resolve to definition 2, which is probably stored with a capital Æ. While I am in this test file, I also want a robustness test for the metadata head. It saves fields (including a string default value and a blob), an index with mixed directions and case settings, and not-null, check and unique constraints to one stream. It then replaces each byte in turn with 0x00, 0xFF, 0x80, 0x7F and the original value XOR 1, and reloads each copy. Each variant must either load or throw a std::exception. I assert that both outcomes occur, so the test is not trivially passing either way. Running it under the sanitizers is what catches out-of-bounds reads. Whether every loader actually checks its lengths still needs a look if the test reports something.